The helper that polls until an asynchronous condition holds lives privately in one IPC test file. Other tests that need to wait for background state changes must copy it or use timing-sensitive sleeps. It should be shared test support that any test can use.

Right now Eventually is a template in one test file's anonymous namespace. It calls the predicate up to 1000 times, sleeping 10 milliseconds between tries, and then returns the result of one final check. Nothing else can reach it. Since the shared testing_support header already hosts AddOneServer, AddOneClient, CapturingLog, ClientPool, Server and Within, that header is the natural home. Moving the helper there with its behaviour unchanged is better than giving each test its own copy or a fixed sleep. The budget stays generous so tests never depend on speed.

The header now needs <chrono> for std::chrono::milliseconds. It also uses std::this_thread, so I should check that <thread> is reachable there too. In the test file, I delete the local template and add a using-declaration for testing_support::Eventually. Call sites then compile unchanged and the two definitions cannot clash. The existing tests that use it should pass exactly as before.